The launcher window opens borderless, but the window manager can still resize or maximize it, which breaks its fixed 1280 x 720 layout. It should present itself to the window manager as fixed at 1280 x 720. The real-window test should check this, alongside the existing decoration check.

The real-window test already launches the program under an X server and uses xprop on the mapped window. It checks _MOTIF_WM_HINTS for "0x2, 0x0, 0x0", meaning no decorations, and checks WM_CLASS for "q472-launcher". Nothing yet tells the window manager the size is fixed, so it may resize the window freely. Removing the frame only hides the resize handles. It does not stop the window manager from resizing or maximizing.

The standard route is the ICCCM WM_NORMAL_HINTS property with minimum and maximum size both 1280 x 720. The window-creation code that sets the Motif hints is probably the place to add this, and I still need to find it. In the test, I'll read WM_NORMAL_HINTS with xprop and expect xprop's "maximum size: 1280 by 720" line. That pins the ceiling that blocks maximizing. I could also check the minimum, but the maximum is the part that keeps the layout intact.